For a URL that has no path, such as "https://cdn.example" or the same with a query or fragment, the file name comes back as the host ("cdn.example"). The host is not a file name, so such a URL should give an empty file name, while URLs with a real path keep returning their last segment.

Today urlFileName cuts off the fragment and query, then returns everything after the last "/". With no path, the last "/" is the second slash of "://", so the host is returned as the file name. I want to drop the scheme and authority before taking the last segment. If "://" is found past position zero and nothing before it contains a "/", I treat that prefix as a scheme and keep the rest from its first "/" onward. When there is no such "/", fromFirstOccurrenceOf gives an empty string, and so does the final step. The "no slash before it" check stops a relative path that merely contains "://" further along from being cut.

A trailing slash ("https://cdn.example/") should still give an empty name. Deeper paths keep their last segment, and strings without a scheme behave as before. Callers probably fell back to the host name until now, so their handling of an empty result still needs a look. Tests should cover host-only URLs with and without query or fragment, a host with a port, a normal path, and a relative path.